On a short screen, such as a 768-line laptop or projector with its text at 150%, the main window cannot fit. The analysis dock keeps the minimum height the form gives it, so the window is held taller than the screen and its frame runs off the bottom.

The analysis page should scroll instead, so the whole window stays on the screen. A window the program fitted itself should also be fitted again when its screen grows back, for example when a projector is unplugged.

At present the analysis dock's minimum height comes straight from the form, and the layout's minimum follows it. Fitting to a screen places the frame and activates the layout. On a screen with 512 lines of the window's units, that minimum holds the window above the room, and the window manager may enlarge it afterwards. The restore path and the fit on framing, fitFrameOnceFramed, have the same problem.

I will declare a helper that sizes the analysis dock's minimum to a given room height. It is called by the new-window fit, the restore path and the fitFrameOnceFramed path, each passing the height of roomInside. The dock's minimum never drops below its own minimumSizeHint and never rises above the larger of that hint and the form's value, which I record at construction as formAnalysisMinimumHeight. I choose this over shrinking the window directly because a top-level layout grows its window back to whatever minimum it is activated with.

I also record the fitted size in fittedWindowSize and clear it when a restored geometry places the window. On a screen change, a window still at that size is the program's to refit, even when the screen grows; a window the user sized or maximised is left alone.

Tests should run under a window manager at 1024×768 and 1366×768 with QT_SCALE_FACTOR set to 1.5, and check that the whole frame lies on the screen. They should also remove the panels and check that the window regains the monitor's share.